Result sets saved to a file lose each result's score: after saving and reading back, every score is 0, and the JSON export has no score at all. Scores should survive a save and reload exactly, and files without scores should still load as before.

Today the result writer stores date, new flag, hit relevance, text and server, but nothing for Score, so the reader leaves it at 0. I want a `result_score` element, written only when the score is above 0, so readers that don't know it pass over it. The file text must read back as the very same double. Shortest round-trip `to_chars` gives that, with "." whatever the locale. The JSON export is read by people, so there I use ten significant digits, and "4" prints instead of "4.000000000000001".

For reading, `ParseFileDateTime` already accepts "," or ".", surrounding blanks, and gives 0 for a non-number or a value that is not finite. I can reuse it and then reject anything that is not above 0 or is over 1e9, since each engine adds at most 1. The test file also expects `<twr_version>1.1</twr_version>` in the saved text, so the writer's version line still needs a look. The tests should pin down an exact round trip and that files with the score lines stripped load identically apart from Score. They should also check that a merge keeps the added results' scores. Texts like "-1", "nan", "1e400", "2e9", "1.5x" and "" must read as 0.